When an intermediate scratch file cannot be created, written or read back, the error names a path like "report.txt.coffrix-work". The user never sees that file: it is unnamed where the system allows, or carries an extra random suffix elsewhere. So the message points at nothing they can find. Scratch-file failures should instead name the folder the work was happening in. Also, when a write fails and the system gave a reason, such as no space or a file size limit, the message should use the system's own words rather than a generic one.

Today `WriteFile` keeps one path, `path_`, and uses it both to create the `QSaveFile` and to fill every `FileError` from `Open`, `Append`, `ReadExactly` and `Commit`. `ScratchFile` passes `besidePath` plus ".coffrix-work" as that path. Every scratch failure therefore reports a name that does not exist on disk in that form. For a user, "the folder couldn't be written" is the useful fact, and that is where they would look for permissions or free space.

I don't want to touch the path the save file is built on, because `QSaveFile` and `SyncFolder(path_)` need the real location. So I'll keep `path_` as it is and add a separate display path, `shownPath_`. It is an optional constructor argument that falls back to the final path when it is empty, so ordinary output files behave exactly as before. `ScratchFile` passes the absolute folder of `besidePath` with a trailing slash, so the message reads as a folder rather than a file. Every error site then names `shownPath_`. `Path()` also returns it, because callers probably use it to word messages. Any caller that uses `Path()` for real file work still needs a look, since for a scratch file it will now give a folder.

In `Append`, a short write currently takes `file_.errorString()`, which is often vague. I'll capture errno right after the write. If it is nonzero I build the error through `ErrnoError`, which probably derives `diskFull` from it. Otherwise I fall back to Qt's string. In both cases `diskFull` is also set when Qt reports `ResourceError`, so the old disk-full detection isn't lost. This matters together with ignoring SIGXFSZ in both entry points: a write that hits a file size limit now returns an error instead of killing the process, and errno then carries the reason. The injected-fault path, where `allowed` falls short of `wanted`, keeps reporting ENOSPC, now against the shown path.

There are edge cases. `besidePath` may be relative, which is why I use the absolute path. errno could be stale from earlier calls, but it is read immediately after the write and only trusted when the write actually came up short. `Commit` keeps its Qt string but names the shown path too.

A test should make the folder read-only, using the mode and, for root, the immutable attribute. It should then run a job that needs scratch space and check that the reported path is the folder, not a ".coffrix-work" name. It should also confirm that errors for normal output files still name the output file itself.